The focus-mark test judges a control's mark by every pixel that differs between its unfocused and focused pictures. That over-credits the mark in two ways. In line edits and text views the caret appears on focus and now is as thick as the ring, so its pixels are counted as mark. And faint changes count as fully as strong ones, so a framed control passes even when the line outside the ring barely differs from the frame it covers. The test should credit only pixels that really stand out, and never the caret, so it checks what a user actually sees.

Today grabStop takes two pictures of the window around a stop, one unfocused and one focused. It works out the control's rectangle in picture pixels by mapping the widget's origin into the window, subtracting the grabbed area's corner and scaling by the device pixel ratio. It then hands both pictures to compare, which visits every pixel, skips the equal ones, and builds the Mark. check and markFollowsTheDesktop both pass or fail on mark.changed against mark.required, so any pixel that differs at all counts toward the requirement.

That is too generous in two ways. A focused QLineEdit or QTextEdit draws a caret, and the style widens PM_TextCursorWidth to at least RingWidth. A whole caret's worth of changed pixels therefore lands inside the control and is credited as mark, though it says nothing about the ring. The style is also changing so that a line in a different colour from the ring, which hardly differs from the frame under it, is made up for by a ring one pixel thicker. The test has to reward that extra pixel and stop counting the weak line. So the pass condition should use the count of strongly changed pixels, mark.strong, rather than mark.changed. I still need to confirm how compare arrives at strong, and that describe() reports it.

For the caret, I could lower the cursor width while grabbing, or wait for the blink to land in the same phase in both pictures. Both would mean steering the widget under test, and the blink is a timing matter. It is simpler to leave the caret's rectangle out of the comparison. compare gets an optional caret rectangle that defaults to an empty QRect. An empty rectangle contains no point, so every other control, and the whole-picture call in markFollowsTheDesktop, behaves exactly as before. The rectangle is skipped whether or not the caret happens to be drawn in either picture.

The caret's place comes from inputMethodQuery(Qt::ImCursorRectangle). A line edit reports it in its own coordinates. A text edit reports it in its viewport's coordinates, so for a QTextEdit I have to map from viewport(), not from the widget itself, or the hole would sit off by the frame. To share that mapping, I fold the control's rectangle and the caret's into one helper that maps a widget's rectangle into the window, subtracts the area's corner and rounds each coordinate at the ratio. For the control, stop->rect() starts at the origin, so its rectangle comes out as before. I grow the caret rectangle by one pixel on each side before mapping, to cover antialiasing and rounding at fractional ratios. This needs QTextEdit included.

The hole must stay small. A caret at the text's start sits just inside the frame, close to the ring's band. If the rectangle were much wider it could swallow ring pixels and undercount the mark, so one logical pixel of margin is the most I want. This also ties in with the text edit's frame width now reserving MarkDepth, which keeps the text, and so the caret, clear of the mark.

The test should then show each stop in everyStop meeting RequiredContrast with strong at or above required, fields and text views included, without help from the caret. markFollowsTheDesktop should keep its meaning on the strong count: below required under the Windows style, and at or above it otherwise.